When a search engine returns a result whose link would run script if clicked, the results page still writes an anchor for it with a placeholder href. Links that spell the scheme with HTML character references, such as an encoded first letter, an encoded colon or an encoded tab inside the word, are not recognised at all. Ordinary links are escaped from their raw text, so a link that already contains "&amp;" or "&#39;" reaches the browser changed. Such results should show their title as plain text with no link, and every other href should hold exactly the address the browser reads.

Today the results HTML checks the raw Link text for a script scheme. It ignores case, surrounding spaces and embedded tabs. On a match it emits an anchor with class regtext and href "#". Otherwise it escapes the raw text into the href. The check runs on the text as sent, but the browser decodes character references in an attribute value before it reads the scheme. So "&#106;avascript:", "javascript&#58;" and "java&#x09;script:" pass the check and reach the href as written. The same ordering garbles good links: escaping "a=1&amp;b=2" produces "&amp;amp;", which is not the address the engine meant.

I want one order for every link. First decode the references once, as the browser would, covering named, decimal and hex forms. Then test the decoded text for a script scheme. For a link that passes, escape the decoded text into the href. For a link that fails, writing "#" still leaves a clickable anchor that leads nowhere. It is clearer to write no anchor at all: the title goes in a span with class regtext, followed by the same line break. The existing cases with a quote in the link, or an angle bracket or markup in the title and description, must keep working as before.

The test should require that each script-like link, the encoded ones included, makes the output start with the span holding the title, with no "href" anywhere in it. It should also pin the exact hrefs for "a=1&amp;b=2&c=3&#39;", which must come out as "&amp;" for each ampersand and a plain apostrophe, and for a link that contains "<". The separate checks that ordinary links such as "javascript-guide.html" are not taken for script leave this test. I still need to check whether the helper they called is covered somewhere else.